The help window's title and the command-line version output each read the build's version macro directly. The version number should come from one shared place in the application shell, so that every place that shows it always agrees.

Today TFormHelp builds its title label by wrapping KELVARO_VERSION in QStringLiteral. CommandLine::VersionText does the same thing separately. Both compile the macro into their own text. If the version source ever changes, or tests want to look at it, each caller has to be found and fixed on its own. The App namespace already holds the program's identity through Title(), with a comment showing the value it returns. A sibling Version() next to it, commented "0.1", is the natural home for the version. So the help form and the version text both call App::Version(). I prefer this to adding another macro wrapper in each file.

The commandline source needs to include shell/app.h. The help form probably needs the same include, which I still need to check. The displayed text should not change. A test should pin VersionText() to "Kelvaro " plus App::Version() plus a newline. It should also check that the help title contains the same version string.